When a paragraph gives a face name without quotes, the reader hands back the raw text up to the next blank, stray quote characters included. A name like abc"def then never matches any stored face, because stored faces cannot contain quotes. Unquoted face names should come back with any quote characters dropped, so they can still be matched.

Right now ParagraphReader::face() has two paths. If the current character is not a quote, it just returns value(), a string_view over the input up to the next blank. Otherwise it scans to the closing quote and returns a view of the text between the quotes. An unquoted token can still carry quote characters in the middle, such as abc"def. Those pass straight through, yet no stored face can hold a quote, so the lookup downstream fails. The quoted path already excludes quotes by construction. Only the unquoted path needs cleaning.

Dropping characters means the result can no longer be a view into the buffer, so face() has to return std::optional<std::string>. I build an owned string from value(), erase every '"' with std::erase, and make the quoted path copy into a string too, so both paths agree. Callers of face() probably need a look, in case they store the result as a string_view or compare it against one. A test should feed an unquoted token with embedded quotes and expect them gone, should check that a quoted name still comes back intact, and should check that an unterminated quote still gives nullopt.